The debris draw pass carries its bin pass inside it. The bin program, its uniforms, the bin framebuffer and the bin size are all interleaved with the draw's own state. Because of that, the binning step can't be compiled, run or timed on its own. The benchmark should be able to report the bin pass's share of the draw cost, and should also compare a moving body with a still one. Split binning out so it stands alone, with no change to what the frame looks like.

Right now DebrisDrawPass owns a second FieldProgram (binProgram_) along with its locations and grid, lastDt and aspect uniforms, plus an FFGLFBO for the bins and the kBinSize constant. Its source file holds the shared kProjection GLSL and the kBinBody shader. Compile builds both programs, and IsReady checks both. The binning logic never changes: one texel per 16 x 16 output pixels, with 96 pieces packed as bits across four 24-bit float words. It is simply tangled into the draw, so nothing can measure or reuse it apart from the draw.

I'll pull it into its own DebrisBinPass. That class owns the program, the uniform locations and the target. It exposes Grid(width, height) and Compile/Release, and a Run that takes the state textures, values, lastDt, aspect and size and returns the bin texture. I could have just made the draw pass's bin members accessible to the benchmark, but that keeps the coupling. A separate class lets the bench time it directly.

The draw shader still needs the same Projected struct and reach formula, so kProjection moves too and the draw gets it through DebrisProjectionText(). That keeps a single copy, so the bin and draw reaches can't drift apart. The draw header then includes only the bin pass header. Compile has to build the bins first and release them if the draw program fails. Release must forward to the bin pass.

A test should check that the output is pixel-identical before and after, including the shadow band near the bottom. It should also check that the grid rounds up for sizes that aren't multiples of 16. The bench gets a still-body run, which waits 240 frames so the first pieces have died.